Each duty command that works on a selected rectangle of the duty table (fill, optimise, diagnose) repeats the same preamble. It loads the plan, checks that the moments and table fit the week, parses --areas and --moments, maps each failure to the right exit status, and builds the walk over the chosen cells. That copy-paste is easy to get wrong, and another command, advise, needs the same thing. I want one shared way for these commands to get their plan and selected cells. Exit statuses and messages must stay exactly as they are today.

Today two helpers live side by side. LoadFittingDutyPlan returns a bool after loading via LoadPlanForCli and checking DutyDataFits. If the check fails, it reports "momenty i plan dyżurów nie pasują do tygodnia planu lekcji" through ReportFileError. SelectedCells returns an optional DutySelection built from the two TableRange calls. Every caller then translates these: a false load becomes CliStatus::FileFailed and an empty selection becomes CliStatus::Usage. Each caller also constructs a RectangleWalk by hand from Areas.First/Last and Moments.First/Last. So the status mapping and the walk construction are duplicated in RunFill, RunOptimise and RunDiagnose.

I'll fold both steps into one function, LoadSelectedDutyCells. It takes the path, the args, the document and an out-parameter for the selection, and it returns the status directly: Ok, FileFailed for either load failure, and Usage for a bad range. The order stays the same as now. Loading and the fit check come first, and ranges are parsed only after that, because TableRange needs the loaded table's TableColumns and TableRows. Returning an int status matches how the Run functions already return, so each caller shrinks to a single if-with-initializer. I could have returned an optional pair, but the caller would still need to know which status to use, and that mapping is exactly what I want to centralise. I'm also adding DutySelection::Walk(), which returns the RectangleWalk so callers stop spelling out the four bounds. The header then needs duty/selection_walk.h and no longer needs <optional>; the .cpp picks up <optional> itself for TableRange.

The three callers switch over. RunFill keeps its EmptyCellsWalk wrapping of the rectangle. The header comment changes to list advise as a user too. Any other caller of the removed functions still needs a look.

Tests should pin down four things. A file that doesn't load gives FileFailed. A plan whose data doesn't fit the week gives FileFailed with the existing message. An out-of-range --areas or --moments gives Usage. With no options, the walk covers the whole table.